Resuming a saved test goes wrong when the saved question position is the smallest 32-bit value. The 1-based position is turned into a 0-based one by subtracting one, and that subtraction wraps around, so the runner would start the test at its end instead of treating the position as out of range. Resuming such a file should still open the test, but the starting position must stay negative rather than wrap.

Both resume paths, RiprendiCorrente for the current save format and RiprendiVecchia for the old one, read the saved position through Numero and assign Numero(...) - 1 to gQuesitoIniziale. Saved positions count from 1 and the runner counts from 0, so the subtraction is correct in general. When the file holds -2147483648, though, the result underflows qint32. That is undefined behaviour, and in practice it wraps to the largest positive value, which the runner probably reads as the last question. My fix is a small helper, PosizioneIniziale, that both paths call. It returns std::numeric_limits<qint32>::min() unchanged and subtracts one from every other value, so I need to include <limits>. I prefer this to clamping the value to 0 or to the test length here. The runner already deals with any position within the test, so the conversion should only keep the value negative and leave range handling to the runner. Putting the check in one helper also keeps the two formats from drifting apart.

A test should write a current-format save whose position line is "-2147483648". It should then check that Riprendi still returns ApriTest and that gQuesitoIniziale is below zero. Ordinary values such as 1 mapping to 0 are unaffected, since only the minimum is special-cased.